When a connected-issue creation is retried after its answer was lost, the retry finds the issue by the creation marker at the start of its body and connects the plan to the first match. Anyone who saw the marker on the person's public issue can open an issue or pull request that starts with it, and because the listing is newest first, the plan can end up connected to that one instead. The retry should connect the plan only to an issue the signed-in person opened, never to someone else's issue or to a pull request.

Today `recover` lists the repository's issues since a minute before the intent was created, with `--paginate`, and hands the listing to `detail::markedIssue`. That function walks the paged objects and returns the `html_url` of the first one whose `body` starts with the marker. It does not look at who wrote the entry or at what kind of entry it is. GitHub's issues endpoint also returns the repository's pull requests, so a pull request whose body carries the marker counts as a match. An outsider's issue counts too. Since the newest entry comes first, a copy made after the person's real issue comes ahead of it and wins.

The comment-side recovery already deals with the same kind of problem. `markedComments` takes a connection and keeps only the comments of the signed-in account, and a helper asks gh who is signed in. I mean to follow that pattern here. `markedIssue` becomes `markedIssues`, which returns every marked entry and drops any object that has a `pull_request` key. `recover` then passes those entries to the shared `detail::ownURL`, which picks out the one written by the signed-in login. There is no connection at hand for an issue creation, and the listing names no host, so I pass no host and let gh's default host answer `api user`. I considered comparing the login against stored preferences instead. Asking gh is better, because gh is the account that actually made the POST. The standalone `signedInLogin` declaration in the header can probably go once `ownURL` covers this use, but I need to check its other callers before removing it.

One cost follows. Any recovery that finds marked entries now makes one more gh call, `api user`. A recovery whose listing is empty falls through to creating the issue, and I expect it never reaches the login query. In that case nothing changes in the call sequence. When no marked entry belongs to the signed-in person, recovery should report that nothing was found, just as it does now when no marker matches.

The tests have to change to match. Listings in the fakes need a `user.login`, and pull requests need a `pull_request` field. A small `issueListing` helper that builds both, marking any URL containing "/pull/" as a pull request, keeps the fixtures readable. In `CreateConnectedIssueOnceAndOnlyOnce`, the retry needs a fourth answer giving the login, and the expected call count rises from three to four. In the interrupted-creation test, only the case where GitHub had already created the issue gets the extra login answer. That test currently builds the CLI and MCP creation commands inline. A `creation(planID, mcp)` helper next to the existing sync helper removes that duplication and also gives the retry its CLI form.

The new test should make the old behaviour fail. It lets the first creation go through with an empty answer, so the attempt is refused as uncertain. On retry the listing shows three entries with the same posted body, in newest-first order: an issue by "mallory", a pull request by the person, and then the person's own issue. The retry must print and store the person's own issue URL. It must also query `api user` as the fourth call and leave exactly one POST. That ordering covers both the filter on author and the filter on pull requests, each placed ahead of the correct entry.

I also want to confirm that `pagedObjects` still reports its "no creation attempted" error for a malformed listing. The login query's own failures should surface before anything is connected.